The reminder tab is slow to build for a vehicle with a long log. For each entry with a positive odometer, it compares the entry's text against every reminder kind. It then recomputes that row's last and due cells each time a match turns up, although only the latest match of each kind is ever shown. Logs can grow large, so this cost grows with the whole history. I want the tab to be built quickly on big logs. Every cell, date, distance and urgency must stay exactly what it is today.

Today buildTabOf walks the entries from first to last and skips any whose Odometer is not above zero. Each remaining entry is tested against all ten kinds with startsWith. On a match it overwrites the row's last odometer and last date. It resets the due cells and then fills them again from the kind's distance and days, including the Overdue and DueSoon checks. The last match in log order wins. All the formatting and urgency work done for earlier matches is thrown away. The log is expected to be kept in odometer order, so the entry that wins is the one nearest the end.

The cheaper way follows from that. I read the log from its end and, for each kind, keep a pointer to the first matching entry with a positive odometer. That entry is the same one the forward loop ended on. I count the kinds that can match at all, which are those with a non-empty tabKeyword, because startsWith refuses an empty keyword. Once every such kind has its entry, the reading stops. A log whose recent entries cover every kind is then read only a short way back. After the scan I fill each found kind's row once, with the same due arithmetic as before. I considered keeping the forward loop and only cutting the repeated cell formatting. That still reads every entry, so the backward scan that stops early is the better fit.

Several edge cases need care. One entry may match more than one kind when names overlap, such as "Oil" and "Oil Change". The scan therefore must not stop at the first kind that matches an entry; it tests every kind not yet found. Entries with a zero odometer are skipped before matching, as now, and must not count toward the kinds found. A kind with an empty keyword never counts, otherwise the loop would never stop early. Since each row is now written at most once onto blankTab's cells, resetting the due cells before the conditional fill seems unnecessary. That holds only if no two kinds share a tabRow. I still need to check the kinds table for that. If two kinds did share a row, the later kind in table order would win rather than the later entry.

startsWith is the inner test of this scan, and nearly every pairing of entry text and keyword already differs in the first byte. I will check the length, then that first byte, and only then memcmp the whole keyword, in place of building a string_view substring and comparing it. An empty keyword still returns false. Comparing the first byte is safe because the length check has already ruled out an empty text. This needs cstring for memcmp and algorithm for count_if.

A test should fix the equivalence directly, using random logs of mixed texts with some zero odometers. The custom names should overlap and include one empty name. For each row, the result should equal that row built from only the last log entry that fills it alone, or the blank row when no entry does. That covers overlapping kinds, skipped entries, empty keywords and early stopping in one property, without relying on how the scan is ordered.

The existing tab tests on cell text and urgency should keep passing unchanged, because the due arithmetic is the same.